Stamping completion times should follow the done state of live items for any number of ids. Looking up ids is already split to stay under the SQL variable limit, but the stamping writes are probably not split the same way. When the set of items that actually change (newly done, or no longer done) exceeds what one IN list can hold, every one of those changes still has to be written. The combined "follow" operation should also fail on a selection error exactly like mark and clear do, with a single error. Test output should name each stamper variant instead of printing raw bytes.

The completion code stamps `completed` on items that are DONE and clears it on items that are not. Reading ids is chunked by `kCompletionKeyLookupMaxIds`, and `Padded` already exercises that side with absent ids. What nothing pins yet is the write side. If the stamp or clear statement takes all changed ids in one IN list, it breaks once the number of real changes exceeds the limit. That limit can be hit even when the lookup chunking is correct, because the ids being changed are gathered across lookup chunks. I want each write split into chunks of at most the limit, with every chunk applied in the same session so the caller still gets one Status.

For the test I make the changes themselves overflow a single statement, rather than padding with absent ids. I insert `kCompletionKeyLookupMaxIds + 100` rows whose item is DONE and whose `completed` is null, plus 30 rows whose item is NOT_DONE but which carry a stale 2023 stamp. One call to the parameterised stamper must then set the new stamp on every done row and clear every not-done row. Checking all rows would be slow and noisy, so I sample every 97th id under a `SCOPED_TRACE`. I also check the last done id and the very last id explicitly, since an off-by-one at a chunk boundary or a dropped tail chunk is the likeliest failure. Zero-padded ids keep the ordering predictable.

The parameterised suite prints `Stamper` through gtest's byte dump, which makes a failing case hard to identify. A friend `PrintTo` that writes `name` fixes that without touching the test names.

The selection-error test already shows that mark and clear each return the SQLite error mentioning `order_items` without logging it. The combined `FollowItemsWithCompletion` should behave the same way. If it runs both halves, it must stop at the first failed selection and return that one error, not a merged or doubled message. I assert it fails with "order_items" in the message, and I capture stderr around the call but discard it, rather than checking it is empty as the existing calls do. How the combined path reports errors still needs a look when I split the writes, so that a failure in a later chunk is also returned as it stands.